The translated-texts test has its own private way of walking through every window: closing modal dialogs as they appear, working each tab, combo entry, list row and button, and closing tool windows afterwards. Another whole-program check now needs the same walk. It will look at picture-only buttons, which should explain what they do, and it needs to inspect each window after every step of the walk, not only at the end. The walk should be shared by the whole-program tests, so both suites exercise windows in exactly the same way and stay in step as the walk changes.

Right now this test file defines a ModalCloser that closes any active modal widget on a 10 ms timer. It has a `controls<T>` template that collects a window's children, skipping those whose object name starts with "qt_". It has `exercise`, which steps through every QTabWidget and platform::TabRows index, every enabled combo entry (emitting `activated`), and up to the first 40 rows of each enabled list (emitting `itemClicked`). Then it clicks each enabled button that the `skip` predicate lets through, and it stops once the window is gone or hidden. Finally there is `closeToolWindows`, which closes every open ToolWindow except the Calculator instance, over three rounds. Inside the test, a local `closes` lambda skips the buttons whose trimmed text is "OFF", "Exit", "Close" or "Quit", so the walk does not shut the window it is walking.

All of this sits in an anonymous namespace, so nothing outside this file can use it. I want a second whole-program test that checks icon-only buttons across every window. Such buttons are going to carry an explanation through platform::explainPicture rather than a bare setAccessibleName, and jeux1's Command24 is getting one it lacked. That test has to reach the same states this one reaches, so the walk should live in the shared wholeprogram header next to pickLanguageWhenShown and WholeProgram. Copying it would let the two walks drift apart.

So I move ModalCloser, controls, exercise and closeToolWindows into the header and mark the functions inline. The header then needs the includes they depend on: QAbstractButton, QComboBox, QListWidget, QPointer, QTabWidget, platform/ui/tab_rows.h, the tool-window and window-registry headers, plus <algorithm> and <functional>. The `closes` lambda also moves into the shared code as a named predicate, `closesItsWindow`, because the new test probably needs the same "don't press the exit button" rule. Here I pull it in with a using-declaration, along with the other moved names.

The one real extension is a third, defaulted `afterEach` parameter on `exercise`, which runs inside `settle` after `processEvents`. A picture check has to look at widgets that only exist, or only become visible, after a tab switch or a click. Hooking into every step is cheaper and more thorough than re-walking the window. Because the parameter defaults to an empty function and is checked before it is called, the existing calls here, `exercise(main, frameExit)` and `exercise(w, closesItsWindow)`, keep their behaviour. I keep the early return when the window has been closed or hidden. A callback that runs after a click may find the window gone, so the new test's hook should probably guard with a QPointer as well.

For testing, this suite should pass unchanged after the move. That shows the shared walk is the same walk: the same windows, the same "Prem" exclusion, and the same exit texts skipped. The new test should exercise every registered window with an `afterEach` that flags any visible button with an icon and no text that lacks an explanation. It should fail if, for example, the jeux1 mark button loses its explanation.